Today the first face search after the service starts is noticeably slower than every search after it, because the models finish preparing themselves only at first use. The first guest should not pay that startup cost. Searches should be equally fast from the very first request.

The constructor of FaceSearcher loads the detector from det_10g.onnx and the recognizer from recogniserPath, then returns. ONNX Runtime does part of its session setup lazily, on the first run. So the first real call to detectFaces and embedAlignedFace carries that setup cost, and a guest waits for it. I want that cost paid once, inside the constructor. I prefer a warm-up run over hunting for a session option that forces eager setup: a real run covers whatever the runtime defers, and it needs nothing more than the calls we already make.

I build a uniform mid-grey CV_8UC3 image of kDetectorInput by kDetectorInput. I run detectFaces on it with kDetectionThreshold, and I run embedAlignedFace on a cloned 112×112 crop of it, which I assume is the recognizer's aligned input size. Both results are discarded. A blank grey frame probably yields no detections, and that is fine here. Startup gets slower by these two runs. I should still check that detectFaces returns cleanly when it finds zero faces. A test could build a FaceSearcher with the real models and confirm that construction succeeds and the first search gives the same results as before.